The literal reference simulation can only be driven through a scenario and a simulation context, and it writes its results back into the scenario. The optimized simulator now works from a self-contained input and returns a separate result. The literal version needs to be callable the same way, for choices, full shares and flex, so the two can be compared directly on equal footing.

Today the literal header exposes LiteralCalcPrefAndUtilFlex, LiteralCalcPrefAndUtil and LiteralCalcPrefFlex, besides the passes over the records alone. Each takes a TKJConjScenario& plus a TKJSimContext and mirrors a scenario method, keeping its output in the scenario. Inside, the record walk reads filter and weight straight from TKJVars. The fast path is moving to a TKJSimInput / TKJSimResult pair with a sample view. TKJShareRun is now built from an input and a result, and ResetChoices sizes a result's arrays. So the literal code has to follow that shape, or it can no longer serve as the reference for the same entry points.

I add LiteralSimulateChoices, LiteralSimulate and LiteralSimulateFlex. Each takes a const input, and the flex one also takes the attribute index. Each returns a TKJSimResult. An optional AReuse result lets a caller hand back its buffers across runs instead of reallocating. I keep the three scenario-based functions, since existing callers use them, but I describe them as the same run that keeps its results in the scenario. They should become thin wrappers over the new ones. I still need to check how their results get copied back.

Tests should check that the literal and fast simulations agree on results for the same input. Cover filtered samples, weighted samples, the no-filter and unit-weight cases, and a reused result that was previously sized differently.